Some lines in the slab-checking code run past the project's column limit. Among them are the negative-support entry in Apoios_Negativos and the resistance verdict and level expressions in Verificar_Tipo. The same problem shows up in neighbouring headers, the JSON output and the tests, so the formatter's output and the checked-in code disagree and every edit picks up unrelated churn. The code should match what the configured formatter produces. Results, verdicts and JSON output must not change.

In Apoios_Negativos, the brace initializer that stores the interior-support hogging moment when a.Dois_Tramos is set sits on one overlong line. In Verificar_Tipo, two expressions are too wide: the Passa_Resistencia condition (sagging moment against MRd_Mais, the negative-moment ratio against 1, and both shears against VRd) and the std::min over the four Niveis_Resistencia. Each already breaks once but at points the formatter would not pick, so a formatting run rewrites them. Similar drift appears elsewhere: trailing-comment alignment in the Analise_Laje struct, a long ternary in Opcoes_Da_Laje, a long EXPECT_EQ in a test, and the inline Verifica_Tudo body.

I run the formatter over the whole project rather than hand-wrapping only this file. Fixing one file by eye would leave the others out of step and would not guarantee the formatter agrees with my choices. The cost is a few wraps that read oddly. The worst is the Fissuracao default in Razoes_Utilizacao, where a long trailing comment pushes the `0` onto its own line. I accept that rather than fight the tool, though shortening that comment later would be tidier.

Nothing semantic may move. The negated disjunction must keep the same four operands with std::fabs still on ved_menos. The std::min list must keep 5 plus the four levels. The Apoio_Negativo initializer must keep its field order, ending with a.Metodo. The existing tests, such as Resumo_Laje's comparison against Verificar_Tipo, should still pass. A formatter check in the build would stop the drift from coming back.